Every write start and completion currently resets the write-stall timer, which is wasteful on a busy connection. The stall should be checked periodically instead, and the `writeStallTimeout` documentation must state honestly when a client that stopped reading actually gets cut.

Right now the stall watch calls `arm()` on every `started()`. It also calls it on every `completed()` that leaves writes pending. Each arm reads the acknowledged byte count and restarts the timer, so a steady stream of writes churns the timer constantly. I want the timer started only when the first write begins. A completion then just records that the peer took something, and the timer looks once per time-out at whether anything was taken. That makes the cut land between one and two time-outs after the peer last took something, instead of exactly one.

Keeping the exact deadline would mean keeping the per-write re-arm I want to drop. So I accept the looser bound and document it here, noting that the check happens once per time-out. The client's `kWriteStallTimeoutSeconds` comment needs the same note. A test should pin that a stalled peer is cut no sooner than one time-out and within two, and that a slow but steady reader is never cut.